When the player switches to another program, or minimises the window, in the middle of a level, the game carries on without them. The timers keep ticking, the enemies keep moving, and the player comes back to a lost game. The game should pause whenever the player goes away while it is running. The field should freeze under a visible note, take no moves, and wait for a click on the field before going on. The intro has nothing at stake, so it should simply resume once the player is back. Starting a level should never leave a stale pause behind.

Today the window drives the game from two timers, Timer1 and Start. It also drives it from mouse moves over plocha, which plochaMouseMove turns into the player's movement and which can clear a level. Nothing watches whether the application is in front. Losing focus therefore changes nothing: the timers run on, and a stray mouse move as the player returns still moves the player. The fix has to hook the application's state. The message boxes the window opens itself leave the application active, so I can pause on Qt::ApplicationInactive alone and on no other state. I only pause when at least one of the two timers is enabled, and only if the game is not paused already. Going away with no timer running needs nothing stopped.

Stopping the timers is easy. Restarting them correctly is the real issue. I record timer1WasOn_ and startWasOn_ when the pause begins and restore exactly those. I don't just enable both, because that would start the Start countdown in mid-level or Timer1 during a countdown. Each restored timer simply starts a fresh period, which is acceptable. While paused I show the pointer again, because the field hides it during play. I also put a note, "Paused - click to go on", over the field. TImage gains a note it paints itself, never into the canvas, so the scene is not damaged. plochaMouseMove returns at once while paused, so the player can't move past frozen enemies or finish a level in the meantime.

Resuming comes from a new click signal on plocha. It goes through Guarded with Report::AtOnce, because re-enabling a timer can fail like any other game step. On the intro I resume by myself when the state turns Active again. PlayLevel must end the pause before it sets the timers. Otherwise a level started while paused would later have its timers overwritten by the saved flags. I end it first so this holds even when loading fails. The intro start probably needs the same call, and I still need to check it. The destructor disconnects from qGuiApp first, so no state change can arrive while FormDestroy tears things down.

A test should pin down several things. Going Inactive with Timer1 on pauses the game and stops both timers, and with no timer on it does nothing. Mouse moves are ignored while paused. A click restores each timer exactly as it was and clears the note. Active resumes on its own only in phase::Intro. Starting a level clears the pause.